The fast path for `left @ A`, where `left` is a sparse CSR operand (or the transpose of a CSC one) with few rows and few stored entries, reads the row's arrays and then asks the receiver's part for its attributes. Those attribute reads can run Python code, and that code may replace the row's arrays, so the product can read arrays the operand no longer holds. The fast path should give exactly what the general scipy route gives, errors included, whatever such code does. Operands it cannot take cleanly should go to the general route.

Today `few_rows_part` first checks the shape: at most 8 rows, and a column count equal to the part's rows. It then calls `few_entries` on `left`. That call checks the format and float64 values, counts entries from the index pointer, and fills a `Compressed` view of the row. After that, `row_product` is handed the view together with the raw `e.A` object, and probably reads the part's attributes there. Those reads run Python code. Any code that reassigns `left.data`, `left.indices` or `left.indptr` leaves the view pointing at arrays the operand has dropped. There is also an asymmetry: the CSR case accepts an index pointer that does not start at 0, while only the transposed case refuses one.

I want a fixed order. First I take the row's arrays with `take_compressed`, which yields an operand only when it holds them as scipy makes them. Next I take the part with `UserSparse::compressed` and float64 values. Only then does `row_product` view either one. I call `p.matrix()` before `take_positions` and the `mvar_class()` call, because those also run Python code. An alternative would be to re-check the row after the part is read, but that still leaves a window between the check and the read. Taking everything first closes that window.

The new `few_entries` reads only the ends of the index pointer. It requires the first end to be 0 for both orientations, and the last to be below a quarter of the part's rows. So a CSR row whose pointer does not start at 0 now falls back to scipy too, as the transposed one already did. An operand with many entries costs only its take, which copies nothing but values that are not float64. The float64-values test goes away because the take converts values itself. The shape reads still come before the take, so they cannot move the taken arrays.

The same ordering has to hold in the sparse-rows helpers and in `few_entries_cells` (the nonlinear kernel route). There `named_entries` now works from a sound view of the taken operand, and anything it cannot view is left to the kernel to refuse. Tests should cover several cases. A part whose attribute access swaps the row's arrays must still give scipy's answer. A CSR row whose pointer starts above 0 must raise or compute exactly as scipy does. Rows with non-float64 values, and rows with many entries, must fall back to or match the general route.